The C++ sources and tests do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to, wrapping is uneven, and include order differs from file to file. Bring all of them to one formatter-consistent style so reviews show only real changes.

This file is the test-side DevService helper. It has three spots that break the style. The unistd.h include sits after the standard C++ headers instead of leading the system block. The `throw` in `call` shares one long line with its `if (result != CURLE_OK)` guard. The signature of `script` carries its `method` parameter on one overlong line. None of these affect behaviour. I plan to fix them by running the formatter's rules over the whole tree, not by hand-editing this file alone. The same overlong lambdas and unevenly wrapped parameter lists appear in the REST client header, the sync manager, and several tests. Those need the same treatment so the project settles on one layout.

The risk is accidental semantic change. Moving an include could in principle matter. unistd.h is a self-contained system header, so placing it first among the system includes should be harmless. I still need to rebuild and rerun the test suite to confirm nothing shifts. No new test is needed, because the logic stays identical.